A Read from Radio that fails partway, or that never really runs (for example because the user cancels the radio's password prompt), leaves the program holding the radio's band, firmware and model values even though no image arrived. Those values should go back to what they were before the read. When a read, write or Write Tune Data does offer the radio's band as a new range, it should be compared against the ranges of the radio's own model. The graphical front end should share this behaviour with the command-line tool and tests rather than repeating it, and still warn when the model database cannot be written.

Today finishRead returns the failed outcome and does nothing else. The session has already copied the radio's identity into the settings before its transfer starts, so a block refused halfway or a cancelled password leaves those values in place with no image to match them. On success, finishRead and finishWrite call offerNewRange against document_.ranges() first and reload the ranges from the settings afterwards. If the radio brought a different model identifier, the band is then compared with and added to the previous model's ranges. The front end also has its own offerBand helper, with its own identityAccepted check and warning dialog. That logic sits beside RadioCommands instead of inside it.

I am splitting the read into a prepareRead step that captures the radio values and clears the last offer, plus an abandonRead step that restores them only if a read was prepared. finishRead calls abandonRead on failure and drops the prepared flag on success. The GUI, which runs the session on a worker, can call prepareRead before starting and abandonRead if the session never reaches finishRead. runRead calls prepareRead itself. A private offerBand reloads the ranges and then makes the offer, and stores the result so lastRangeOffer() lets the front end say when the database write failed. RadioCommands stays free of Qt. Write Tune Data gets the same split into prepareTuneData and finishTuneData, so the GUI can drive it on its own thread. prepareWrite also clears the last offer, and it no longer calls showInvalidValues, because validate() commits the editors and shows the invalid-value bar itself. The GUI now owns a RadioCommands and warns through it, so its private helper goes away.

The test should set the simulated radio to the current model with another band, firmware and option byte. It should then check that a halfway failure, a cancelled password and an unanswered mode request each give the expected message and leave the settings as they were.